An APEv2 tag that holds no items, with only its footer, makes both loading and saving call the stream with zero-length reads and writes. A load can then report the tag as corrupt, and a save can fail with a write error, for instance when the tag ends the file. Empty tags and empty tails should load and save normally. This matters most for files that have just been stripped of all their items.

In ReadItems, the item region's size is f.size minus kFooterSize. When the tag has no items, that size is zero, but the code still calls s.ReadAt and returns apeCorrupt if it fails. In SaveToStream, the bytes after the tag are read into tail with ReadAt(after, tailLen). This happens even when tailLen is 0, which is the normal case when the tag is the last thing in the file. Then WriteAll runs on tag and on tail even if either is empty. I suspect some streams treat a zero-length request as a failure, or read from a position at end of file. I need to check TStream's ReadAt and WriteAll to confirm. The plan is to skip the call when there is nothing to move, rather than make every stream accept empty requests. A guard at the call site is local and does not change stream behaviour that other code may depend on. With no read, region stays empty, so ParseItems gets an empty buffer and must handle it with the f.count it is given. The guard leaves that code path unchanged.

Truncate still runs with at plus the tag size plus tailLen, so the file's final length stays correct. Tests should cover loading a tag with only a footer and no items. They should also save a tag at the very end of the file, where the tail is empty, and save after removing every item. Each case should succeed and produce the expected bytes.